The program now keeps backup copies of the database, but the options give the user no way to know this. Nothing tells them where the copies are stored or how much disk space they use. The General options page should say where the backups live and how big they are together. That way the user can find the copies or reclaim the space.

The General options page holds the run-at-login checkbox, the compact button with its explanation, and the online status at the bottom. It says nothing about backups, even though the database now keeps copies in a folder next to itself. The backup code probably exposes a way to derive that folder from the database path and to measure its total size, so the page can compute both when it is built from the database in m_context. I am adding one word-wrapped, selectable label after the compact row, separated by the same spacing of 12 used between the other groups. It reads "Backups: %1 in %2". The size is formatted with QLocale's formattedDataSize so it follows the user's locale instead of using hand-rolled units. Making the path selectable lets the user copy it to open the folder. The label gets an object name, backupSize, so tests can find it.

The size is computed once, when the page is constructed. That is acceptable for a dialog that is reopened. FolderSize's return type needs a look, since I cast it to qint64 for the formatter. If the folder does not exist yet, the size should come out as zero rather than an error; I need to confirm FolderSize handles a missing folder. A test should open the page against a database with a known backup and check that the label contains the folder path and a non-empty size.